Walking through a large table is slower than it should be. Every row fetched brings in every field, including long text, even when a loop reads only one or two fields. The row cache is also thrown away wholesale once it fills, so going back to rows read a moment earlier means reading them from the file again. I want a scan that reads one field to pull only that field from the file, and recently visited stretches of rows to stay available. Values must stay correct after posts, deletes, filters and rows deleted elsewhere.

Right now Table caches rows in rows_, a QHash from key to a full vector of field values. rowValue looks up the key at the position and, if it is missing, calls loadPage. loadPage reads the PageSize (64) rows around that position using columns_, the list of every field. Before it loads, it clears the whole hash if it holds more than MaxCachedRows (16 pages). So each fetch reads every column, allocates one vector per row, and adds one hash entry per row. When the limit is passed, all cached rows go at once, including the page the caller is about to come back to.

I want to cache by page rather than by key. A position maps to page position / PageSize. A page holds one vector per field, plus a bitmask of the fields it actually read. A field is read only once someone asks for it. rowValue sets that field's bit in wantedColumns_ and reloads the page with the key and every field wanted so far. Because wantedColumns_ builds up across the scan, later pages fetch the same set in one statement. It resets to just the key in open. I would rather not keep a separate cache per column: a loop that reads three fields should cost one SELECT per page, not three. Eviction becomes first in, first out over a deque of loaded page numbers, capped at 16 pages, instead of dropping everything. PageSize goes up to 256 because each page is now narrower.

A bitmask in a quint64 limits tables to 64 fields. I would rather fail in the constructor with a StoreError than misread columns later, so a table definition with more fields throws there. columns_ is no longer needed, since the SELECT list is built per load.

Placing rows into slots needs care. In the key-ordered path I add ORDER BY on the key so the rows arrive ascending. Then I can walk keys_ from the page start and match each row with a merge, without building a hash. In the IN (...) path I map each key bound on the page to its slot; unused marks stay bound to -1 as before. Either way a row deleted behind the table's back leaves its slot as an empty QVariant, which matches the old result. A filter still goes through filterClause and bindFilter in the ordered path, as before.

Invalidation has to follow positions now, not keys. In post, when the table is key-ordered and unfiltered, I drop the page holding pos_, which covers both an edited row and an appended one. When the new row passes the filter I do the same. The other branches re-read the keys, and that path probably ends in reloadKeys, which drops every page. remove shifts every later position, so there I drop all pages, not just one row. close and reloadKeys drop everything as well.

Tests should check the following. Reading one field across many pages, then a second field on an already loaded page, returns correct values for both. Scanning past 16 pages and returning to an early page still gives correct data. Editing and posting shows the new value. After a delete, the rows that follow read at their new positions. Filtered and unordered tables return rows in the right slots. A row deleted through another connection reads as null. Constructing a table with more than 64 fields throws.